The read check in the link session fuzz harness is too weak to catch a read that finishes over a block the radio never sent. Any deliberately altered answer turns the "image holds the radio's memory" check off for the whole run. So an answer that names another block, or a bare 0x06 in place of a data block, could let a read end successfully with stale bytes in the image, and the fuzzer would not notice. The check should apply whenever every answer arrived whole and right behind its echo, whatever it said, because a read must accept only the block it asked for.

Today the harness sets `nonAnswerBytes_` on every Echo, Answer and Chunk op. Only the op that delivers `owedForLastFrame()` leaves it clear. Because the Answer op always feeds `alteredAnswer(...)`, any run that exercises a wrong answer skips the post-read comparison in `checkOutcome`. That made sense while the session would store whatever address an answer named, and would treat a 0x06 as success without storing anything. The session is now being tightened so that a read request is accepted only if its answer carries the requested block. With that in place, a wrong but well-placed answer must either fail the read or never happen, and the harness can demand the stronger property.

I narrow the flag rather than drop it. An answer still counts as stray when no echo is in the send (`!port_.echoInSend`), when an answer is already in it (`port_.answerInSend`), or when the alteration byte satisfies `p % 4 == 1`. I still need to check in `alteredAnswer` which alteration that case selects. I expect it is the one that leaves the answer partial, which fits the "whole" condition. Echo and Chunk ops stay stray, since their bytes arrive out of line and can legitimately shift framing. I rename the flag to `strayBytes_` and reword the header comment and the requirement message to match the new meaning.

Edge cases I have in mind: the handshake's answer carries no block, and the session clears the requested block before the handshake, so a 0x06 there stays acceptable and stores nothing. A wrong answer byte makes the read fail, and then the existing check applies that an unsuccessful read leaves the image unchanged. Data for an address outside the image is now rejected simply because it is not the requested address.

The fuzzer should pin down this: a read in which an answer names a different block, or is a bare 0x06 right behind a read request's echo, never ends with `readOk` set while the image differs from `port_.radioMemory`. Runs that were previously excluded only because they used the Answer op, with each answer whole and right behind its echo, now feed that comparison.